All of the UI's dynamic text is shown in Chinese, whatever the interface language is. This covers undo/redo captions, command prompts, progress and status labels, message boxes, file-dialog filters and the import report. These strings come from the document and workflow layer as Chinese UTF-8 and go straight onto widgets. A user who has picked another interface language should see them translated, with Chinese shown as before.

In EditCommands today, the Undo and Redo action texts are built from either the fixed UndoCaption and RedoCaption or the captions CommandSession hands back. The prompt label in showPanel and the command box in setBoxText take the std::string straight through QString::fromStdString. The text is always the Chinese source string. The other UI pieces, such as QtHost messages and progress, BackgroundRead's label, the file-dialog filters, device status panels and the import report, follow the same pattern. So the fix has to be at every point where a backend string becomes a QString. I route each of them through uiText from ui/translations.h, which probably looks up the current language and falls back to the source text.

I keep the backend strings as plain Chinese keys and translate at the display edge. Pushing translation into the workflow code would mix UI concerns into the core. Per-call tr() wouldn't work either, because these strings aren't literals in the Qt classes. One edge case needs a look. setBoxText puts text into an editable box that boxText reads back as std::string, so translating it could feed a foreign-language string back into command parsing. I need to check whether the box contents are ever interpreted. Tests should pin down that Chinese mode shows the same text as before, and that a switched language shows the translated undo caption and prompt.